Switching the browser to list or icon mode shows an empty pane today. It lists nothing and answers no edit command, so the window just beeps. Both modes should show the current folder as real, working views, alongside the existing column browser. They should support the same copy, cut, paste, delete, rename and Quick Look behaviour, and keep the same alert handling. Switching modes while the browser has keyboard focus should also keep the focus in the browser area. Otherwise, after a switch, keys go to whatever widget Qt picks next, and users lose their keyboard place.

Right now browserFor builds the column browser lazily. For any other mode it creates a bare QWidget named after the mode, keeps it in m_emptyPanes, and returns it. Nothing answers commands there, so currentCommandHandler has nothing to offer. showBrowser swaps m_currentChild and toggles setPublishesSharedState on the outgoing and incoming handlers. It never touches focus, so a switch made from the keyboard leaves the focus wherever Qt moves it after the old child is hidden.

The list and icon controllers now exist, both built on the shared FlatBrowserController base. I'll construct each one lazily the same way the column browser is built, with the file system provider, navigation state, transfer, favorites and clipboard managers, and keep each in a QPointer. Both flat browsers need the same wiring: the alert presenter, and onQuickLook forwarded to the container's own onQuickLook. So that goes into one hookUp helper taking the base class, not two copies. The forwarding lambda captures a QPointer to the container, because the browser may outlive it or call back late. It only calls through if the container is alive and onQuickLook is set. The empty-pane hash goes away, and with it the emptyPane accessor in the header and the QHash include. listBrowser and iconBrowser accessors replace it so callers and tests can reach the views. Anything that still calls emptyPane needs a look.

For focus, I'll ask before the switch whether QApplication::focusWidget sits inside the current child, and only then move focus afterwards. A switch made by mouse elsewhere, or while focus is in a search field, shouldn't steal focus. focusBrowser puts focus on the flat browser's itemView. For the column browser it picks the last panel's tableView, but only when panels exist, since an empty panel list would crash. The first switch has no current child, so hadFocus is false.

Tests should pin down a few things. Each mode returns a real controller that is created once and then reused. currentCommandHandler is non-null for list and icon. Quick Look from a flat browser reaches the container's callback. Focus follows a switch only when the old browser held it, landing on the item view or on the last column's table.